When a rig's skin is split across several geometries, such as a face part and a back-of-head part, and those geometries are paired together with one head geometry, morph transfer does not treat them as one continuous surface. The seam where the pieces meet becomes a tear and an open border. The transferred expressions then come out differently from what the same rig gives as a single geometry. A rig cut this way should transfer morphs that match the uncut rig, up to small differences from vertex order. This should be covered by a test.

Today `assemble` builds one `TriangleSurface` from several geometries of a face. It welds vertices that sit at the same position so that texture seams do not tear the registration. The welding map `seen`, with its `Key` and `KeyHash`, is declared inside the per-geometry loop, so welding only happens within one geometry. When a pairing puts two geometries in one group, and they each carry their own copy of the seam vertices, those copies stay separate surface points. The seam then counts as an open border, and the registration sees two pieces that merely touch where it should see one skin.

My fix is to hoist `seen` out of the loop, so it is shared across all geometries of the face. If I only hoist it, though, vertices from different groups that happen to coincide would merge. Pieces that are meant to be independent surfaces would then be joined. So the group becomes part of the key: `Key` gains the group from `geometryGroups[g]`, and `KeyHash` mixes it in. Geometries in the same group weld at shared positions, and different groups stay apart.

The alternative would be a separate pass that finds coincident vertices between geometries after assembly. That duplicates what the key already does, so folding the group into the same hash map is the smaller change. The existing bit-cast with `+ 0.0f` still collapses signed zeros, and exact bit equality remains the criterion. Only vertices that are bitwise equal after that normalisation merge. That holds for a seam copied from the same source positions, which is the case I care about. The comment on `Part` should now mention that welding also joins geometries of a group, not just texture-seam splits.

The per-geometry `welded` vector still maps each original vertex to its surface index. Morph targets on each geometry therefore still resolve through their own geometry's map, and a seam vertex from both pieces lands on the same surface point. The offsets there come from the same source entry, so they should agree. Whether the code that gathers offsets into the surface handles two writes to one point cleanly probably still needs a look.

For the test, I take a synthetic rig and cut its skin in two by the sign of each triangle's centroid x. A vertex gets its own copy in each half it touches, and every morph is split into one target per half, with indices remapped. I transfer the whole rig to a different synthetic head with default options. Then I transfer the cut rig with `options.pairs` mapping "skin" to {"Left", "Right"} and compare the two. The status must be `Done`, the morph count must match, and each morph's dense offset field on the head must agree with the whole-rig result.

Exact equality is not reachable. The cut rig's vertices are reordered, and the registration's graph and samples follow vertex order. So I assert a relative RMS difference below 0.08 per morph, with the morph name in the failure message. Before the fix, the open border along x = 0 should push the cut case well off, or stop it from finishing.